Text fields read through the std::string Tekst reader come back as raw file bytes, so a line saved in CP1250 reaches the program as bytes that are not valid UTF-8. Old CP1250 files and new UTF-8 files should both yield correct UTF-8 strings, as QString lines already do.

Today Tekst(LineReader&) returns std::string(plik.rawView()), which copies the line's bytes untouched. LineReader::line() already handles both encodings through decodeUtf8OrCp1250, but it returns a QString. The std::string path never decodes, so any CP1250 byte stays in the string and the callers, which probably assume UTF-8, get garbage. I want a reader method that gives UTF-8 bytes directly. When nextLine() is already valid UTF-8, as checked with QByteArrayView::isValidUtf8, it copies the bytes with no round trip. Otherwise it calls decodeUtf8OrCp1250 and converts the result with toStdString. That keeps valid UTF-8 byte-exact and avoids a needless QString conversion. It also keeps the end-of-file behaviour of line(), which raises InOutError. I'll add <string> to the header.

Tests should check that a pure ASCII line and a UTF-8 line come back unchanged. A CP1250 line with Polish letters should come back as their UTF-8 form. An empty line should give an empty string. Reading past the end should raise InOutError. Other rawView callers that expect text may also need a look.